The test helper that waits for a chat line to reach the peer reads the whole transcript through the window's `outputText()` accessor. That accessor is going away, since the core only writes to the transcript. The wait should instead check what the user actually sees in the transcript box, and it should keep working.

Today `say` types the line into `from`'s input box and clicks `cmdSend` until the box empties. It then waits until `to.window.outputText()` ends with ": " plus the line. That call goes through the `Controls` interface, which is losing `outputText()` and `connectCaption()` because the core only needs to write to the window, but for what the user typed. So the test has to read the transcript some other way.

The natural source is the `txtOutput` QPlainTextEdit, which the helper already reaches through `control<T>` and `findChild`. Calling `toPlainText()` on every poll would copy the whole transcript each time. It would also hide how the core's "\r\n" separators turned into blocks. I'd rather read only the document's last block. A small `lastLine` helper that returns `document()->lastBlock().text()` does that, and `say` then checks that this line ends with ": " plus the text.

One edge case: if the core ever appends a trailing empty entry, the last block would be blank and the wait would time out. That is worth confirming against how `appendOutput` prefixes each entry with "\r\n". The test should still show that a sent line arrives as the peer's final visible line.